Dialogs and message boxes sometimes open in the wrong place. A message box shown before its parent is on the screen lands in the screen's top-left corner and stays there. Dialogs meant to be centred over their window are not centred, because the code that keeps windows on screen moves them during showing. This happens before Qt has finished placing them. Windows should still be kept inside the available screen area. That correction should only apply once the window is actually placed, so normal centring is not disturbed. The mail window's "settings incomplete" warning should appear centred over the mail window.

KeepIn filters the window's Move, Resize and Show events. On any of them, while the window is visible and not mid-correction, it compares frameGeometry() with AvailableArea() and moves the frame to InsideTopLeft() if it sticks out. The trouble is Show. When a dialog's show event reaches the filter, Qt has not yet centred it over its parent, because that happens after the filters. So the geometry I correct is a provisional one. My move() also makes Qt treat the position as program-chosen. The dialog is then never centred and stays wherever I pushed it, and for a message box that is the screen's corner.

I can't just drop Show and keep Move and Resize. The moves and resizes that happen during showing carry the same provisional positions. I need a moment when the window is truly placed: on screen and, under a window manager, framed. The first Expose of its QWindow after a Show gives me that. The system window only exists once the widget is shown, so at Show I install the filter on windowHandle(). If the handle has changed, I remove the filter from the old one. Show and Hide both reset m_placed. When the handle is exposed and the widget is visible, m_placed becomes true and I correct the position once. From then on, every Move and Resize is kept inside. I move the correction into a Keep() helper that holds the m_moving guard, so its own move() does not recurse. I keep both pointers as QPointer and return early if the widget is gone.

The mail form has a related problem. PrepareMail shows the "settings incomplete" information box before the form is on the screen. So during OpenMailForm I defer the box and poll every 20 ms until the form's handle is exposed, with a bounded number of tries. If the form closes first, I give up.

Tests should check several things. A dialog shown with a parent ends up centred and not cornered. A window dragged partly off-screen after showing is pulled back. A window shown off-screen is brought inside at its first exposure. Hiding and showing again re-arms the check. The mail warning appears over the mail form.